When the parser worker reads a big HTML file, the whole file goes into memory first. For UTF-8 that needs no conversion, this copy serves no purpose, and it adds the file's size to peak memory on top of the parse tree. The file should be parsed where it lies instead.

Today the rvalue overload decodeHtmlToUtf8 sniffs the bytes. When they are BOM-less, valid UTF-8, it hands the moved-in string back unchanged; otherwise it returns decode(bytes, sniffed). That avoids a second copy, but the worker still has to read the file into a std::string first. I want to mmap the input and parse from the mapping. For that, the caller needs to learn whether conversion is needed without owning the bytes. A string_view overload would not do, because it always returns a std::string and so copies. So I am moving the sniffing into a new decodeHtmlToUtf8IfNeeded(std::string_view). It returns nullopt when nothing changes and the decoded text otherwise. The rvalue overload becomes a thin wrapper around it that falls back to the moved bytes.

Elsewhere, parseHtmlFile maps regular, non-empty files and falls back to reading everything else. It parses the mapping via a new extractTables overload that drops pages after the parse. A file truncated under the mapping raises SIGBUS, so the worker exits with an input-changed status. Tests should pin three cases: clean UTF-8 gives nullopt, a BOM or another encoding gives decoded text, and the rvalue overload still returns clean input unchanged.